A picture box with an animation timer redraws itself on every tick, even when it is hidden or fully covered by other top-level windows. Under Wine a covered window still paints into its own surface, so this drawing is wasted CPU. Ticks should skip redrawing whenever nothing of the box is on screen. The box should still be painted afresh when it shows again.

Today CKelPictureBox::OnTimer calls Redraw unconditionally. The usual way to tell whether a window is on screen would be to take its DC and check the clip box. Under Wine every top-level window paints into a surface of its own, so a covered window's DC is not clipped and that check cannot tell. Instead I am adding a small inline helper next to the DC wrappers that works out coverage itself. It returns false if the window is not visible. Otherwise it takes the window rect as a region, walks the top-level windows above its root with GW_HWNDPREV, and subtracts each one's window rect. If the region becomes empty, nothing shows.

I skip windows above that are invisible, layered, or that have a window region (GetWindowRgnBox not returning ERROR), because the box may show through them. Treating those as covering nothing is conservative: at worst the box redraws needlessly. If creating the region fails, I say the box is shown, which keeps the old behaviour. Cover regions that cannot be created are likewise ignored. Leaving the timer running is fine because the next WM_PAINT repaints the box when it is uncovered. A test should cover three states: fully covered by an opaque window, hidden, and partly covered.